The settings code and its fuzz and unit tests do not follow one layout. Some namespaces and loops open their brace on its own line and others do not. Trailing comments sit at varying distances from the code. Some conditions run far past the usual line width, while others are wrapped by hand with ad-hoc alignment. I want these files laid out the way the project's formatter lays them out, with no change to behaviour. Reviews should then show only real changes, and running the formatter should leave the files untouched.

The fuzz helper header in namespace settingsfuzz defines a few helpers. `Usable` checks a value against a range. `RecordsAreSane` walks every axis row and then checks a long chain of device, general, view, spindle and tool-table conditions. `LoadSaveLoadSave` does a load, save, load, save round trip and then restores the defaults. The logic is sound. The problem is only layout. The namespace and the `for` over `AxisCount` put their opening braces on separate lines. One of the size-record conditions packs several `Usable` calls onto a single line far wider than the rest of the file. The continuation lines of the final `return` are aligned under the expression rather than indented by a fixed step. The closing namespace comment has one space before the `//`. The settings header, the settings source and the file tests drift in the same ways. Their trailing comments are padded into columns, short functions like `SaveAll` and `LoadAll` are spread over four lines, and long initializer lists are crammed onto a few wide lines.

The cause is that nothing enforces one style, so each file took on whatever the author typed. The formatter's rules are clear enough that I am not choosing anything by hand. Namespaces and control statements attach their opening brace. Function definitions keep their brace on the next line, as `RecordsAreSane` and `LoadSaveLoadSave` still do. Continuation lines use a fixed indent. Trailing comments get exactly two spaces and no column alignment. Over-wide lines are re-broken at operator boundaries. Short function bodies that fit collapse onto one line. A braced initializer that no longer fits goes one element per line.

I could hand-edit only the worst lines, such as the over-wide `Usable` chain, but that would leave the other inconsistencies and could drift again. Running the formatter over all the settings sources and tests together keeps them in agreement. It is also why the other files change in the same pass: formatting only this header would leave the test and source files disagreeing with it.

The main risk is a change in meaning, so I check every re-wrapped condition. The chain of `&&` terms in the size-record check must keep the same operands in the same order, including `size.Min <= size.Max` and the `HomeOrder` bounds against `AxisCount`. The final `return` must keep every comparison exactly as written, for example `Multiplier > 0.0` and `<= 1.0`, `PulseWidth != 0`, and the `std::isfinite` test. Nothing else in the code changes: no identifiers, no values, no includes. The `TFilled` initializer in the tests keeps its two empty `{}` members in the same positions.

No new test is needed because behaviour is identical. The existing settings file tests and the fuzz round trip should pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no further edits, which confirms the files now match its output.